Two places decide whether a report file's folder can be written. One is the argument check that rejects a command line. The other is the test routine that prints "Report folder cannot be written". Each has its own copy of the same logic: take the folder from the file name, let a default folder that does not exist yet pass, and otherwise ask the system what is wrong. If one copy changes, the two will disagree. One shared rule is wanted, so both always give the same verdict.

Today ReportFolderProblem, which is internal to this file, parses the argument and decides whether it writes a file. Then it does the folder work inline. It cuts ProcessFilename's result at the last platform::kPathDelim, falling back to "." when there is no delimiter. It returns no problem when the name is a default one and its folder does not exist yet. Otherwise it returns platform::FolderProblem(folder, true). TestReportFolder in the test code repeats those four lines with its own names, along with a comment explaining why a missing default folder is fine: the run makes only the default folders. I move that core into a public ReportFolderCause(file_name, default_name, folder), outside the anonymous namespace, and declare it in the header. The explanatory comment moves to the header. ReportFolderProblem and TestReportFolder then keep only their own message formatting. Both still need the folder text for their messages, so the function hands it back through an out-parameter and returns the cause. I prefer that to recomputing the folder in each caller, which would bring the duplication back.

Behaviour must stay the same. A name with no delimiter maps to ".". A kept trailing delimiter stays in the folder string. A default name whose folder is missing gives an empty cause. A non-default name whose folder is missing reports whatever FolderProblem says. A test should pin these four cases through ReportFolderCause directly. It should also check that the argument check and the test routine agree on the same input.